Field edits on the claim detail pages are addressed by the on-screen label, such as "Vehicle Make" or "CSM Name". Label text is presentation and can change or repeat, and each page carries its own label-to-key and value-conversion logic. Edits should be addressed by the stable field key, for example vehicle_make or csm_name, through one shared path for motor, TPP and closed-claim pages. A number that cannot be read should be refused rather than saved as 0. The page tests need to follow the new keyed calls.

Today MotorClaimDetailSections offers updateFieldValue(label, value). It works out the field from the display label, and for dates it looks for strings like "Date", "Policy Start" or "Policy End" in that label (isDateLabel). The write job itself, updateJob with ClaimUpdateService, the Writer and the refusal prefix, sits in the section's own anonymous namespace. The TPP sections have a static fieldValue that converts typed text. The closed-claim pages call the same label-based method. All of this ties edits to wording on screen and repeats the conversion for each line.

I am moving the motor sections onto a shared editor member built from the current claim and ClaimLines::motor(). Edits then come in as updateField(key, value), and conversion comes from a per-line field spec table, LineFieldTables::tpp() for TPP. That spec returns an optional, so "3.5" for an integer field or "." for an amount yields nothing. The value is refused, not stored as 0. A keyed API also lets callers skip the label mapping. The TPP reply test still maps its label through fieldMapping once, but it now does that before the call.

In this test file every updateFieldValue call with a label becomes updateField with the key: vehicle_make and estimated_loss in the two-quick-edits test, vehicle_make in the missing-token and reassignment tests. The expectations stay the same. Both edits are sent as PUTs to /api/update-form-od, a missing token still shows "Authentication required", and an edit made after reassignment still carries both investigator rows. These tests should show that the keyed path behaves exactly like the label path did.